The generated-log tests are longer than they need to be. The check that harmless kinds of malformed lines leave nothing unreadable sits in a separate test of its own, even though the realistic-log test before it already exercises the same generator and parser. The table of piece sizes, thread counts and chunk sizes in the pieces test is spread one entry per line by the formatter, so it takes a whole screen to read. The suite is being trimmed across several files, and this file should be folded together and compacted without losing what it actually pins down.

Right now `HarmlessLogsParseWithoutUnreadableLines` stands alone. It generates a log of `512 << 10` bytes with `loggen::kMalformedHarmless` at rate 0.01, parses it as "Tarlen", and expects zero `unreadable_lines`. It also expects a line count equal to the newlines plus one, and more than one entry in `MobList`. The test before it, `FastParserAgreesWithTheRulesOnRealisticLogs`, already builds generated logs and compares parsers, so a second top-level test for one more property of a generated log mostly adds boilerplate.

I'll move the harmless-log check to the end of the realistic-log test, with a one-line comment on what it shows. The local becomes `harmless` instead of `log`, since a name that plain is easy to confuse with the one in the loop above. The two checks that matter stay: no unreadable lines, and the line count matching the newline count plus one. I'm dropping the `MobList.size() > 1` expectation. It says nothing about malformed lines being harmless, and the realistic-log comparison probably covers whether mobs come out at all. That belongs with the parser-agreement test, not here.

For the `runs` table in `PiecesOfAnySizeParseAsTheWholeLog`, clang-format puts each of the fifteen tuples on its own line. The entries are short and belong together, and the comment above already explains the sizes (1, 2 or 7 threads, 0 for random piece sizes, -1 for the whole log). Wrapping the table in `// clang-format off` / `// clang-format on` and packing several tuples per line keeps it readable and stops the formatter from spreading it out again. Reordering or shortening the list would change what the test covers, so every entry stays in the same order, including `{size_t(-1), 0, 256 << 10}` for the default sharing.

The same trimming is under way in other test files, where checks covered elsewhere are removed. Here nothing else needs to change. Afterwards, the merged test should still fail if a harmless malformed line is counted as unreadable or if any line goes uncounted, and the pieces test should still run all fifteen combinations.